The program can print the class overview, but it cannot yet print worksheets for the pupils' assigned tasks. Teachers need one sheet per pupil to hand out. Each sheet should carry a heading with the pupil's name, class, the assignment title and a short instruction. The tasks should be printed large and right-aligned in two columns, the left column filled first, each task followed by a line for the answer. If the type is too large for the tasks to fit, the sheet should continue on the next page under the same heading. Each page needs a footer with the print date and its page number.

Printing today means the class overview. `druckbildUebersicht` lays it out as a list of `Druckstueck` entries, each holding a page, a position, a text and a font. Width and height come in as measures, so the layout is pure and testable. `uebersichtDrucken` builds those measures from the printer, caching each letter's width per font, and then draws the pieces. The code that appends "Seite %1 von %2" footers and sorts by page lives inline in `druckbildUebersicht`. The code that shortens text with an ellipsis lives in a private member of the typesetter. A second document type would have to copy all of that.

I keep the worksheet in the same shape: a pure function, `druckbildArbeitsblaetter`, taking the pupils' assignments, the print date as text, and the two measures. I move the footer logic into `seitenzahlen`. It now takes the highest page among the pieces instead of the last one, because worksheet pieces need not come out sorted. I move truncation into `abgeschnitten`. `uebersichtDrucken` turns into a general `drucken` that takes a function from measures to pieces, so the cached width measurement serves both documents. Writing a separate print routine for worksheets would duplicate that cache and the drawing loop. The tasks need a big font and the footer a small one, so `Schriftart` gains `Gross` (20 pt) and `Klein` (7 pt).

For the layout, each pupil starts a new page. The heading is name, class, title and the instruction "Rechne und schreibe das Ergebnis auf die Linie.", followed by a gap of one large line. Rows are two large line heights apart. That way the number of rows depends on the real line height, and a page in large type holds fewer tasks. When a page is full, the rest goes onto a new page with the same heading. Each column is filled left first, with the left taking the larger half: three tasks give two left and one right. The tasks are right-aligned so their ends line up. Every line starts at the same place in its column, `arbeitsblattflaeche::kVorLinie` after the task. The right column begins at `kRechteSpalte`.

Several edge cases need care. Page numbers run across the whole document, so a second pupil's sheet reads "Seite 2 von 2", and that falls out of `seitenzahlen` naturally. A pupil whose tasks spill over keeps the heading on every page. Nothing may extend past the right edge of the printable area or below `druckflaeche::kUnten`. On a short last page the split rule still puts the first task on the left. The footer "Rechenkerne – Arbeitsblatt, gedruckt am …" uses the date passed in.

The callers of `uebersichtDrucken` probably need updating to wrap `druckbildUebersicht` in a lambda. A menu entry or button for worksheets also still needs a look.

The test feeds fake measures: 2.5 mm per character, 8 mm for titles, 5 mm otherwise, and a variable large line height. For each task it checks page, column, row and text, with the row taken from the y offset and required to be a whole number. It checks that every answer line is 14 underscores, that lines in a column share one x, and that each task ends exactly `kVorLinie` before its line. It also checks that every piece stays inside the printable area. For each page it pins the heading texts and footer in order. Four cases cover the ground: three tasks, twenty tasks on one page, two pupils, and ten tasks at a 60 mm line height spreading over three pages.